Tests that read the simulator's frame log right after a command finishes are flaky. The simulator writes a frame to its log a moment after the program that sent it may have exited, so a test can see too few frames. Tests should be able to wait for the expected frames, with a bounded wait, before checking them.

The test helper runs vexa-sim on a pseudo-terminal, and ReceivedFrames reads the whole frame log once. It collects the text after " rx " on each line. If a test calls it as soon as the program under test has ended, frames still on their way through the simulator are missing. The assertion then fails at random. Putting a fixed sleep in each test would either waste time or still lose the race. So I want a polling variant that takes the expected count and rereads the log every 10 ms until at least that many frames show up, giving up after two seconds.

On timeout it returns whatever frames it has, so the test's own assertion reports the shortfall clearly. Because the check is "at least", it won't catch extra frames that arrive after it returns. A test that cares about surplus frames has to check the size itself. Polling needs QThread for msleep. The existing ReceivedFrames stays as it is. Callers that compare sent frames probably need to switch to the new helper, which still needs a look.